Box-Jenkins orders in a series' stored results are plain doubles a client can set. Today they are cast straight to 32-bit counts: NaN, infinities, fractions, negatives or huge values convert out of range and can overflow the parameter count. Each bad order should be rejected with its own error code. Separately, appending observations one at a time doubles the array until doubling overflows, so growth fails well below the series' maximum size. Growth should stop at that maximum instead.

Right now numParameters for QD_BOX_JENKINS sums four stored doubles and casts the total to int32, and an anonymous lookupOrder helper feeds storedBoxJenkinsOrders in a similar way. I want one member, storedOrder(type). It returns 0 when the order is absent. It throws the order's own code (3032–3038) unless the value is a whole number in the count's range. Differencing must be 0 to 2, and the seasonal length and the orders are counts up to maxObservations(). numParameters then adds the four orders in int64, adds the constant, and throws UnknownParameterCount if the sum passes INT32_MAX. Tests need NaN, ±infinity, 2.5, -1, 2147483647, maxObservations()+1, and a large legal sum, 2·max+1.

For growth, addObservation and appendObservation compute capacity()*2, which overshoots the 32-bit block limit. I'll expose Series::grownCapacity, built on a new OrderedVector::grownCapacity. It returns at least 64 places, otherwise doubles, caps at the limit, and throws bad_alloc only when the array is already full at that limit. Tests should pin 0→64, 64→128, the last power of two, and the cap.